Every team's segment system is currently sized for the largest possible team, so planned memory grows with threads squared and can be far too high. Each system should be sized for the most members its team can actually get, and teams must never exceed that size.

Today PlannedBytes charges threads times SegmentSystem::Bytes(nd, ny) for the team systems. That is the same full-size system for every team slot. A column's teams share the threads, and the costliest job goes first, so team t can get at most threads / (t + 1) members. Nothing beyond 1 or nd members is ever useful. I add a small inline helper, TeamMembersReserved(team, threads, nd), next to kSmallSegmentRows. It returns the larger of 1 and the smaller of that share and nd. The memory plan and the setup code that builds st.teamSystems can then agree on one bound.

Other parts have to change with it. Bytes and Shape take the member count. AssembleBins uses BinStepAt(ma), since the layout now depends on the bin. SolveLongSegments clamps both cap and the final sizes to MaxMembers(), because the plan could otherwise hand a team more members than its system holds. A test should check the helper at t = 0, at large t (it stays at least 1), and with nd smaller than threads. It should also check that no team size ever exceeds the MaxMembers() of its system.